Right now the demo's simulated boot line can't demonstrate the boot check end to end. No reference boot profile ships with it, and every press boots the same phone. So nobody trying the demo can see the check PASS on a healthy phone or FAIL, naming the phase, on a faulty one. The demo should provide a reference of healthy boots and let the user pick a faulty phone from the terminal, typing "good", "stuck", "short", "dead" or "loop". On startup it should say how to try this.

The demo's main currently attaches the simulated bench and prints a line saying m, p or b plus Enter pulls an instrument out and plugs it back in. It then hands the terminal to plugFromTheTerminal. The header comment describes the sample firmware image and the program table, but there is nothing about boot references. To show a boot check, the process needs a reference library with a chosen reference. I'll have main call demo::useDemoReferences(), which writes the reference into demoReferenceFolder() in the temporary folder. Building the reference from the simulator's own healthy-phone current curve, rather than hand-writing JSON, keeps it consistent with what the boot line actually produces. If writing fails, main should print "cannot write the demo's boot reference to" followed by the folder, and still continue with the terminal loop. That way the rest of the demo remains usable.

On success, the printed hint names kDemoReferenceName. It explains that holding 一键开机 / Trig gives PASS after 8 s, and that typing stuck, short, dead or loop (good returns to healthy) and pressing again gives FAIL with the phase. The header comment should list these words as well. A test should check that the reference is written and chosen, that a healthy press passes, and that a stuck phone fails naming its phase.